When a transcription request joins a job already queued or running for the same session, it can get files written under settings other than the ones it would get on its own. Redaction of personal information and echo cancellation are read from the settings at different moments, and the service cannot find out which values a job actually used. I want the service to know exactly which of these two settings a job runs with, and to be able to hold a job to them. Then a request only follows a job whose output matches what it would get from a job of its own.

Today the model holder reads the settings that change a transcription's output in two separate places. gatedPipeline reads config_.redactPII() once. It uses that value for the memory gate and passes it into pipeline as a bool. pipeline then reads config_.echoCancellation() on its own, later, when it builds the parts. Nothing outside the holder can learn what a job ran with, and nothing can ask for specific values. The service side is changing to attach followers to a job only when the job's terms match the request's terms. It compares redacted or unredacted, and echo-cleaned or as-recorded. That comparison only means something if the holder reports the switches and, when asked, honours a fixed set of them.

I'll gather the two settings into a small Switches value with a defaulted equality. I'll add switchesNow(), which reads both settings fresh on every call. pipeline will take a Switches instead of a lone redact flag, so echo cancellation stops being read behind the caller's back. transcribeRecorded and transcribeDropped each get a trailing optional Switches that defaults to nullopt, and gatedPipeline gets a trailing optional Switches with no default. Existing callers keep their behaviour: with nothing given, the switches are read as the job begins. I prefer this to adding separate bool parameters, because the set of output-changing settings then lives in one type that can grow. I also prefer it to having the service read the config itself, because the holder owns config_.

In gatedPipeline I'll resolve the switches once, taking the given value or else switchesNow(). The memory gate gets chosen.redactPII and pipeline gets the whole set. That keeps the old "read once" property, so the gate still counts the redactor that the pipeline will actually load. value_or evaluates switchesNow() even when switches are given. That only reads config and is harmless. The redactor is still created only when redactPII is set and makeRedactor exists.

The service part is the other half. transcribe stamps request.terms from switchesNow(), and the job settles its followers with the terms it reads at start. It probably also needs to pass those same switches down to the holder so the job cannot read them a second time and drift. That still needs a look. Tests should pin several behaviours. Given switches must win over settings changed after the request, including during a memory wait. The default path must use the settings as the job starts. The gate and the pipeline must see the same redact value. The echo cancellation passed in must reach the pipeline's parts.